Picture and data file paths are hardcoded as string literals across the battle code, including the sheets, masks and the battle map tables. The resource generator and its tests cannot share them, so a rename or size change can silently drift. Resource paths should come from one shared source.

This file keeps its own literals for the tile sheet and the fight arrow with its mask, all under Res\Fight. It opens battle maps through kMapFiles indexed by mapNumber, which is clamped to zero when it falls outside [0, kBattleMapCount). Other battle files repeat the same pattern for the status bar, step markers, level-up and strike sheets, the message box and the answer panel. The resgen test keeps a separate name and size table. Nothing ties the game's paths to the generator's, so any rename has to be made by hand in many places.

I'm moving the paths into a rules header that holds a Pic enumeration with a constexpr PicPath lookup. The file-local constants stay, so the call sites don't change. They just take their values from PicPath. The battle map table array is renamed alongside. Its header needs checking, along with any other users of kMapFiles.

I'm keeping PicPath constexpr so that the namespace-scope constexpr pointers still compile. A test should confirm that every Pic produces the same path the game loaded before, and that the generator's expected sizes and masks match.